A venue account can't be charged yet. Rounds served to an account always count as zero, and any stored split of the bill is ignored. That means quotes leave out what rounds cost, and an account with confirmed rounds can still be cancelled.

Wanted: confirmed rounds count in the account's total and block cancellation. An operator can preview a split and then close the account against an open cash register. The close is one sale covering the product lines, the round items and the table usage. A retried close must not charge twice.

Right now the venue service answers three questions with fixed stubs. `rounds_of_accounts` returns an empty map, `confirmed_rounds_total` returns zero, and `split_payments_of_accounts` returns an empty map. So every record comes out with no rounds and no split. `quote_of` adds zero for rounds to `products_total`, and the cancel action treats rounds as never blocking. The comment above them says so directly: those services were not part of the venue yet. The entertainment service and the account split service now exist, so the stubs go and the real data comes in.

For rounds, `serialize_all` should ask `EntertainmentService(*this).rounds_of(ids)` once for all accounts. Per account it takes the round records, a count of confirmed rounds and the confirmed total. `quote_of` can then take a plain `Decimal` rounds total instead of a json array it has to re-sum. `AccountRecord` gains `confirmed_rounds`, which lets cancel test for a count greater than zero. Asking about the count is better than summing amounts: a confirmed round worth nothing is still consumption. I look up with `rounds[account.id]`, which default-constructs an entry for an account without rounds. I still need to check that a default `AccountRounds` serializes its records as an empty array, not null, because the old code used `nlohmann::json::array()`. Splits come from `stored_split_payments(session_, ids)` and still show only when the account has a `sale_id`.

Checkout is the main addition. It authorizes with elevated rights. A closed account is a retry, and I return its record only when that is clearly our own earlier work. With no card order that is assumed. With a Bold order, the order's `sale_id` must equal the account's, or else we would report a charge that settled nothing. For an open account the order of checks is: revision, refuse while time is running, register open in this store, and quoted total equal to the expected total. A split settles first, and its payment replaces the method and amounts given. Everything that writes runs inside a savepoint, so any refusal unwinds it even when the caller does not commit. Lines have to be whole product units, since old bulk lines are refused rather than converted, and their unit prices are rounded and stored. Payments must be whole pesos at the money quantum.

The sale gathers three kinds of item: the account's lines, the round items from `sale_items`, and usage charges for each segment plus the current table. Round item positions go in `consumed` so the sales layer treats them differently. Each usage charge with a positive amount gets an inactive service product, via `create_service_product`, that moves no stock. Its SKU is built from the store, the account and the charge's index; zero-amount charges keep their index, so SKUs stay stable. A sale with no items is refused. The sale is created without committing, and its total is checked again against the expected one. Rounds are then linked to the sale, the split is stored and audited as `ACCOUNT_SPLIT_PAID`, and the account is closed with a revision-guarded update.

Alongside this, `venue_failure_text` has to map `kInsufficientExpirationStock` to the same venue text as `kInsufficientStock`. A lot running short under a round is the same shortfall to the operator. The header needs the new messages, `AccountPayment`, the accessors the helper services use, and the `create_service_product` declaration. Schemas and routes also need the split preview and payment inputs.

Tests should pin down these behaviours:
- A confirmed round raises the quote and blocks cancellation.
- A retried checkout returns the closed record without a second sale.
- A Bold order whose sale differs is refused.
- A running timer, a closed register, a stale expected total, a bulk line and centavo amounts each refuse and leave no sale, service product or split behind.
- A split checkout stores its breakdown and audit row.
- An expiration-stock shortfall shows the stock message.